lineagecheck and lineagehtml each carry their own buffered reader that cuts a GEDCOM file into line pieces. Each program also has its own fuzz checks and unit tests of the cutting rules. On top of that, lineagecheck keeps a second scanning path and a buffer-size setting that exist only so tests can compare the two. This is a lot of duplicated, delicate code to keep in step. I want one reader shared by both programs, with the test hooks gone. The lineagecheck fuzz target should still catch a wrong verdict by comparing it against the simplest possible reading of the file.

Today the lineagecheck fuzz target does several jobs. It sets `option`, `use_block_scan` and `check_window` before each run. It opens the input with `fmemopen` and collects the report through `open_memstream`. It runs `check_pieces`, which verifies that the pieces rebuild the file byte for byte and follow fgets(80) plus the lone-CR rule. Finally, for 'b', 's' and 't', it demands that the block scan and the piece-by-piece path agree. The window is `reader_window_min + size % 509`, so that refills land at varied points. lineagehtml's fuzzer repeats the piece check and has its own empty-file workaround for `fmemopen`. Its `reader.cpp` holds a separate 1<<17 block reader that finds line ends with 64-byte masks. That is two readers and two copies of the same invariants.

I will move piece reading into one shared reader that takes a callback per piece; returning false stops the read. A small in-memory file helper will open bytes as a FILE and capture what a function writes, and both fuzzers and the tests will use it. Once lineagecheck has a single path, `use_block_scan` and `check_window` have nothing to steer. The block-versus-plain comparison also loses its meaning, because both sides would be the same code. The byte-for-byte piece checks belong with the shared reader's own tests rather than in each program's harness. Where they end up still needs a look, since the `ReaderPieces` tests and the `model_pieces` model leave lineagecheck's test file.

Something still has to hold the -b verdict to account, because its head-text search may be a fast one. I will write `plain_verdict` as a comparison point. It walks the same pieces and counts each piece as a line. For every piece containing "0 HEAD" it appends "Verified GEDCOM has HEAD tag at line N.\n\n". It treats a piece longer than two bytes with '0' first and 'T' third as the trailer and stops there. It then ends with either "Verified GEDCOM has trailer tag.\n" or "Lineagecheck: Sorry, no trailer tag found.\n". Those strings have to match what `print_report` writes under -b exactly, which I still need to confirm. If it is worded differently, every input aborts.

There are a few edge cases. Line numbers count pieces, not text lines, so a long line split at 79 bytes counts twice, just as it does with fgets. A HEAD after the trailer is never reported, because the callback returns false on the trailer piece. An empty file yields no pieces and the no-trailer message. The 'T' test reads `piece[2]` only when the size is over 2. The lineagehtml harness now reads `piece[0]` without checking for emptiness, which relies on the shared reader never handing out an empty piece.

Runs with 's' and 't' are kept only for the sanitizers and their output is not compared. `open_file` aborts if the in-memory open fails, as before. The unit tests' `run_check` drops its `blocks` and `window` parameters and uses the same helpers.

The test that matters is the fuzz comparison itself. HEAD text straddling a piece boundary must not be reported, HEAD appearing twice must be reported twice, and a CR-only file must be numbered by pieces. The shared reader's own tests should keep the cutting rules pinned down: 79-byte pieces, the lone CR, CRLF split by the limit, NUL bytes and end of file.